Walking a byte stream that holds long runs of 0x68 is very slow. Every 0x68 starts a false long frame that is only given up once the parser reaches the frame's stop position. When the byte at that position already shows it is no stop byte, the false frame should be dropped immediately, without feeding the parser every byte up to it.

Right now walkBytes feeds bytes to the MBUS parser one by one. When a 0x68 opens a long frame, the parser keeps taking bytes until it reaches the stop position that FRAME_STOP_AT derives from the L byte. Only then does it report that no frame is there. In a run of 0x68, each false start costs up to about a hundred bytes parsed before the walk can rewind and try the next byte. Once the parser is in MBUS_PARSER_LONG with MBUS_parser_message_pointer at FRAME_C, the header is complete. At that point I can compute stopAt from frameStart plus FRAME_STOP_AT of the L value. If stopAt is inside the buffer and its byte is not MBUS_FRAME_STOP, the frame is certain to break. I hand it to rewalkHeldFrame, the same routine the NO_FRAME path probably uses, and clear frameStart.

I do not try to validate the checksum early. The stop-byte check is cheap and settles the pathological case. If stopAt lies beyond the end of the buffer, I leave the frame held, so a frame split across reads still waits for more bytes. I should confirm that rewalkHeldFrame, called with false and an empty reaction, gives the same result as the normal break path. The benchmarks now share one helper. A test should check that a buffer of many 0x68 bytes yields the same frames as before, and that a real frame containing 0x68 bytes is still found.